When a quadrilateral is drawn as two triangles that lie on either side of their shared diagonal, the pixels the diagonal passes are now shared out by comparing the two triangles' spans row by row. The triangle whose span lies further right keeps them, and the second one keeps them on a full tie. Which triangle draws a pixel therefore depends on span shapes rather than on where the diagonal runs. It also costs a walk of the other triangle on every row. I want each shared pixel given to the triangle on its side of the diagonal, still drawn exactly once so blending shows no seam, and that must also hold for quadrilaterals reaching above row 0.

Today each `TriangleSetup` carries a `partner` pointer and a `second` flag. `WalkTriangleRows` builds a `TriangleRows` walker for itself and a `PartnerSpans` that runs a second `TriangleRows` over the partner. Each row goes through the out-of-line `CutOwned`, which compares the two spans and can leave up to two pieces (`ends[0..3]`). Each piece is clipped by `DrawClippedSpan`. So for every row of a quadrilateral's triangle I step two walks, and ownership comes from "starts further right, else ends further right, else second". That is a proxy for the diagonal, not the diagonal itself.

I want to replace that with a `DiagonalCut` in the setup. Its `side` is 0 for a lone triangle or a bow-tie, 1 when this triangle lies right of the diagonal, and -1 when it lies left. It also holds the rows `from..to` that both triangles draw along the diagonal, and the diagonal's x on its upper row `y`, stepped per row in 18-bit fixed point. `CutAtDiagonal` works out the diagonal's integer x, `xd`, for row y. A right-hand triangle raises `xl` to `xd`, and a left-hand one lowers `xr` to `xd - 1`. The pixel at `xd` therefore goes to the right triangle, each shared pixel is drawn once, and a row always stays a single span. The range test is one unsigned comparison of `y - from` against `to - from`, so rows outside it cost almost nothing.

The cheap stepping only works if both triangles walk their rows from the same vertex rows. Above row 0 that fails: fixed-point truncation toward zero puts a top vertex one row low. The two walks can then disagree about which row a span belongs to, so a diagonal x stepped from one upper end would not match both. For that rare case the cut carries a non-null `partner`. It points to the other triangle's clipped spans, recorded once per draw-area row, and the out-of-line `CutByPartner` shares the pixels out by them. Keeping that path out of line means the hot inline loop does not carry a second walk. The other files probably need a look to confirm the spans are noted with the other triangle's cut cleared.

With the partner walk gone, I fold `TriangleRows` and `DrawClippedSpan` into one loop inside `WalkTriangleRows`, which no longer needs `INT32_MIN` or `<climits>`. The behaviour must stay as before. The loop starts at `yTop`, and when the left edge switches to its lower segment it jumps back to `yMid`. A row below `firstUnvisited` is skipped without drawing. When a segment-1 edge runs out, the walk either ends or, with `bottomRow`, draws that one last row. The setup also needs `yEnd`, the row the walk finishes on: `yMid + lowerRows` when the left edge bends, otherwise `yTop` plus the rows. The per-quadrilateral code uses it to find each triangle's last drawn row when it computes `from..to`.

Edge cases are a level diagonal, whose row should go to the lower triangle alone, and a diagonal vertex lying exactly on row boundaries. Another is a cut range that starts above the clip top, where the walk skips rows but the cut must still index from its own `y`. Bow-ties must keep `side` 0, so both triangles draw the overlap as before. Finding the side of corners 0 and 3 now has to measure from the diagonal's upper end, so that the sign means left or right consistently.

Tests should compare against the reference drawer, which now takes a per-pixel ownership predicate. They should cover blended quadrilaterals of several slopes and check that every pixel is written exactly once along the diagonal, including the level-diagonal case and one reaching above row 0. Bow-ties should still double-draw, `bottomRow` pictures should still show their last row, and lone triangles must be unchanged.